The suite store needs to read one attribute's value out of a JAD text, but today the descriptor parser can only be reached through a heap environment it would have to set up itself. It needs a simple call that takes the text and a key and fills a caller-supplied, NUL-terminated buffer.

The descriptor code already parses a JAD with QamsDescriptorParse and finds a value with QamsDescriptorGetValueByKey. Both need a QamsEnv built over a memory block, which the suite store should not have to manage. I will add a wrapper that does this itself. It mallocs a block sized at twice the text length plus 4096, to hold the copy of the text, its attributes and the heap's records. It then initialises the env, parses, looks up the key, copies the value into out and frees the block. Doing this in the descriptor file keeps the env details inside it and needs stdlib.h for malloc.

The trim flag stays in the signature, but the value always comes back trimmed of spaces and tabs. The header comment has to say so plainly. The function returns -1 for a null text, key or out, a negative length, an outSize below 1, a failed allocation or env, a text that does not parse, or a missing key. On success it returns 0 and copies at most outSize - 1 bytes, then a NUL.

The test should check several things. A padded value comes back trimmed, while inner commas and spaces are kept. An empty list field survives. A missing key gives -1. A buffer of 4 cuts the value to "Two". Text without a colon fails.